Several places build form fields and attach steps with designated initializers, which is probably a problem for a build that targets a pre-C++20 standard or warns on them. Those sites should use plain construction instead, and radio buttons should have a convenience helper like text, check and choice fields.

Today AddText, AddMasked, AddCheck and AddChoice each pass a braced TvyrFormField with named members to AddField. The Coinbase registration does the same for its TvyrAttachStep, and the controls test builds its radio fields that way. I could switch every site to positional aggregate initialization, but that ties each call to member order and breaks quietly when fields are reordered. Instead I'll add a small file-local NewField(name, caption, kind) and set the extra members by name. In Coinbase I'll fill the attach step member by member.

Radio is the one kind the test still has to spell out, so I'll add AddRadio(page, name, caption, group, checked = false) next to AddCheck and use it in the test. Other call sites may still use designated initializers and need a look. The test should pin down that optA starts checked, that optB belongs to group "g", and that its OnChange still fires.